When a DOS-encoded (CP866) import file holds only a few short lower-case names, such as "шуя" or "тушь", the importer wrongly decides it is Windows text (CP1251) and asks the operator about the code page. Those names read just as plausibly in CP1251, so the question misleads. Ask only when the file holds enough Russian letters to judge. When asking, let the operator choose CP1251, CP866, or not importing the file.

Today LooksLikeAnsi reads the first megabyte and scores it twice with RussianScore, which sums LetterWeight over the text read as CP866 and again as CP1251. It returns true when the CP1251 score is positive and more than one and a half times the CP866 score. The flaw is that the lower-case letters р to я in CP866 are the bytes of а to п in CP1251. A DOS file made only of a few short words such as "шуя" decodes to something like "игп", which can outscore the real reading. A single Cyrillic letter is then enough to trigger the question. The score alone cannot show that too little text has been seen, so I also count the letters. The scan becomes ReadAsRussian, which returns a small struct holding the letter count and the score. The CP1251 reading must hold at least LettersToJudge letters, set to 32 in the header, before the scores are compared at all.

Raising the score threshold instead would tie the rule to the weights and stay fragile, so a count is plainer. The header comment changes to match. The dialog now uses Yes/No/Cancel, where No imports the file as CP866 and Cancel skips it. Tests should pin these cases: a few short lower-case DOS names bring no question; a long CP1251 file brings the question; and each of the three answers has its effect.